The component watch, a guard that notices when a component is freed out from under its holder, lives in the skin engine, though nothing about it is skin-specific. Platform-level code and other users should be able to use it without depending on the skin engine. The skin code should use that platform-level watch in place of its own.

Today the bound label's LabelWatch derives from the skin engine's TacComponentWatch. Its Notification override records Alive(), forwards to the base, and calls FBound->LabelFreed() when the label has just died. The same watch is used elsewhere to survive handlers that may free their owner: button cores, combo edits, TsCommonData's skin manager and anim child pointers, and tests. The class only relies on component notification, so it belongs beside TComponent in platform classes. I'll move it there as classes::TComponentWatch rather than leave a skin alias, so that there is a single name.

In this file I only swap the include and the base class. The constructor and the Notification forwarding must name the new qualified base. Behaviour should not change. The skin forward-declaration header has to drop TacComponentWatch and pull in the platform forward header instead. Existing tests that free a control mid-fade or mid-handler and then check Alive() should still pass against the renamed type.